The Linux companion has a setup window and a settings window, but nothing that shows live data. There is no window that lists processes, connections and interfaces as they happen. Running `korvel-companion --window` or using the desktop entry should open such a window, or bring it forward if it is already open. The window should let the engine know when someone is looking at it, and it should offer a way into settings.

Today AppDelegate owns the manager plus two lazily created windows. showSettingsWindow builds its SettingsWindow on first use, hands it to adoptWindow, and then presents it. The new live window should follow that same shape: a shared_ptr member created on the first call, adopted once, and presented on every call. That way a second `--window` raises the existing window and never opens a duplicate. The window must post commands to the engine, such as visibility, and it needs the current time for its rate readings. So the environment gets a NotificationCenter pointer and a `now` function. I pass both in rather than reaching for defaultCenter and liveDispatch inside the window, so tests can supply a fake center and a fake clock. SettingsWindow probably also needs the notification center, which means its constructor changes and KorvelApp has to fill in both new fields.

For "open settings", the live window gets a callback that captures a weak_from_this. This keeps it from holding the delegate alive. I also need a public liveWindow() accessor so tests can check the window is mapped and drive its tabs. The tests should confirm that opening the window posts the visibility notification with isVisible=true and changes the manager's refresh periods. They should also check that every tab renders with data and that calling it again reuses the same window.